A restore is supposed to give up when the server sends no file data for too long, and that bound holds against a server that sends only keep-alive lines. It does not hold against a server that sends a byte of file data now and then. Each byte keeps the read going, so a restore can hang for as long as the server keeps dribbling, far past the data wait. A restore should fail with the usual "no file data for too long" error, and drop the connection, when no whole piece of file data arrives within the data wait, however steadily single bytes arrive.

Today the restore records `lastProgress_` as a steady_clock time point. It is stamped when the request goes out, when `readPiece` returns a piece, and when an entry finishes. `keptWaitingTooLong` compares the time since then against `gDataWait`, but only `handleLine` calls it, and only on a keep-alive line. `readPiece` calls `client_.readDataOfLength`, which gathers the block until it is whole. It stops early only on cancellation, a connection error, disconnection, or a gap of `stallLimitMs` with no byte at all. A server that sends one byte within every stall limit therefore keeps that single read looping indefinitely, and the data-wait check never runs.

The fix needs a bound that cuts off the read itself. I give `readDataOfLength` a deadline in `currentMs()` terms, defaulting to `std::numeric_limits<int64_t>::max()` so other callers keep their current behaviour. When the deadline passes, it returns nothing and leaves the connection alone. `readPiece` passes `lastProgressMs_ + gDataWait`. For that arithmetic to work, the progress stamp has to be in the same millisecond clock, so `lastProgress_` becomes `lastProgressMs_` and every stamp uses `currentMs()`. I could have counted elapsed time inside the restore around each read, but the read does not come back until the piece is whole, so the check has to sit inside the read loop.

Once the read returns nothing, someone has to report why. `readPiece` already documents that the next cycle's check explains an empty result, so I move `keptWaitingTooLong` into `cycleCheck`. That covers both the trickle case and keep-alives. The keep-alive branch of `handleLine` then simply returns true, because the cycle check runs every time anyway. A piece only counts as progress when it is whole: 4096 bytes, or a file's last shorter piece. The header comments for `kDefaultDataWait`, `readPiece` and the member should say so.

The test side needs a server fault that trickles bytes with a pause, and the test server's `sendFile` needs to support it. The test backs up a 400-byte file, trickles at a 50 ms pause with a 2 s data wait, and expects the restore to fail with "The server sent no file data for too long; the restore was stopped." and the client to be disconnected afterwards. An RAII helper should reset the data wait so that a failed assertion cannot leak the short wait into later tests. The keep-alive test should use the same helper.